Reading a world file can hang today. If something that is not a regular file, such as a FIFO with no writer, sits where a world file is expected, opening it blocks forever, and so do all the programs sharing that world. World files should be read only when they are regular files and within the input size limit. Anything else should give a clear error and not block. A missing file should still count as empty.

Right now `readBytes` calls `::open` with `O_RDONLY | O_CLOEXEC` and treats `ENOENT` as an empty string. It then reads in 64 KiB chunks until the total passes `pl::kMaxInputBytes`. Nothing checks what kind of file it opened. A FIFO blocks inside `open()` itself, so a size limit applied after the read can never help. The plist codec's `readFile` has the same weakness; the exchange reader asks `std::filesystem::file_size` first, which fails for anything but a regular file. The plan is one shared helper, `pl::readRegularFile` in `core/plist/file_input.h`, which all three callers use. That is better than adding an `fstat` check or `O_NONBLOCK` in each place. With one helper, the rules for non-regular files, symlink loops, over-long names and the exact byte limit are written once. The error text is also the same everywhere, including the "pipe (FIFO)" wording.

In `readBytes` I keep the existing contract. A `Missing` status still returns an empty string, and any other failure goes through `fail` with the helper's error, which probably already includes the path. The limit becomes `pl::kMaxInputFileBytes` instead of `kMaxInputBytes`. The helper's cutoff is exact: a file at the limit is read and one byte more is refused. Tests should pin down four things. A FIFO gives `NotRegular` without blocking. A self-referential symlink fails and the message mentions symbolic links. An absent path gives `Missing`. The size boundary is exact.